Reading a text file's lines goes straight through QFile with no check on what the path names. Pointed at a FIFO or a device such as /dev/zero, it can wait for ever or read without end. It should refuse anything that is not a regular file and report why, as other file readers in the project are meant to.

Today ReadTextFileLines opens the path with QFile, calls readAll, and copies errorString into result.Error if the open or the read fails. Nothing checks what kind of file it is. A FIFO blocks the open until some writer turns up, and a character device like /dev/zero never reaches end of file, so readAll keeps growing the buffer. The same plain QFile pattern sits in several other readers, and the XML reader already has its own guarded reader built on system calls. I'm consolidating that guarded logic into one shared ReadRegularFile in platform/core and calling it from all of these places, rather than adding an isFile check here. A QFileInfo check before the open leaves a gap: the path can be replaced between the check and the open.

With the shared helper, this function just hands result.Error over as the reason and returns early on failure. Decoding and the refusal path after it stay the same. The QFile include goes. Tests should pin down that a FIFO and a directory each give an error promptly with Refused unset, and that an ordinary UTF-8 file still comes back split into lines.